Look-up failures for item batches, seller credit levels and single items come back as short GBK reason strings today. Callers and tests cannot tell which kind of look-up failed, for what subject, or whether the web request itself went wrong. They need a structured failure they can inspect and report on.

In this header, ItemBatch carries its failure as Text, and lookup_seller_level and lookup_item hand back a reason through an optional Text pointer. An empty text means success. The reasons are glued together in the implementation, with the web failure appended to the answer's own reason. So the only thing a caller can do is compare strings, much like the sales tests do with "宝贝页面: HTTP 404". The answer parsers and read_item_page are moving to std::optional<Failure>. This header has to follow so the look-ups pass on structured failures and stop rebuilding text.

I am turning ItemBatch::failure into std::optional<Failure>. The out-parameters become std::optional<Failure>* and still default to nullptr, which keeps callers that ignore failures compiling. In the implementation, told sets the kind (batch, seller, item) and the subject (the id list, the nick or the item id). It also takes the web cause, outcome and HTTP status from web_failure on the gateway source. A failed seller look-up must still return empty text and never the lowest level. Callers that print or compare these failures need updating, and the header probably needs the Failure declarations included directly. Tests should check the kind, the subject and, for broken requests, the HTTP status.